The service keeps Locals.xml in its state directory, and today it checks only that directory's mode and the modes of the directories above it. A state directory owned by some other user passes that check. Yet that owner can change its mode, or rename Locals.xml away and put his own file in its place, whatever the mode says. The service should refuse to keep Locals.xml in a state directory owned by anyone other than root or the service's own user, and say why.

WhyNotStateDirectory resolves the directory with realpath and walks up to "/". On the first level (own) it refuses the directory if it is writable by others, sticky or not. On the levels above, it refuses only those writable by others without the sticky bit. It never looks at st_uid. An owner can always chmod his own directory, so a 0750 directory of another user looks fine here but is not. I add an ownership check on the own level only: st_uid must be 0 or geteuid(). That means including unistd.h. I keep the directories above out of the check on purpose. They are the administrator's choice, for example a checkout in his home that he serves from as root, and requiring root ownership all the way up would refuse that. The management socket's WhyNotPrivate gets the same rule for its first two levels.

The message follows the existing one: the path, then "owned by another user: Locals.xml is not kept there". A test run as root should pin down both sides. A state directory chowned to uid 65534 is refused, the service exits with 1, that text appears in its log, and no Locals.xml is written. A root-owned state directory under a parent owned by 65534 is still used, and Locals.xml appears there.